When `qdrive mount` has to start its bundled companion, the companion always keeps the drive in a local store directory. That means the drive cannot live on a WebDAV server that several machines share. Users want to point the mount at a WebDAV collection, pass a netrc file with the credentials, and optionally set how often the companion checks the server. A local store should still be the default, so files can be synced between machines through ordinary WebDAV servers.

Right now `CompanionProcess::start` always works out a store directory. It uses `s.store` or `defaultStore()`, and if the directory doesn't exist it creates it and drops a welcome text file into it. It then builds the companion's argv with `--store` and that path, plus `--group` and `--containers`. The startup message names the store path. `MountSettings` is gaining `remote`, `netrc` and `remotePollSeconds`, and the command line fills them in, but this function ignores them. So a remote mount would still start a companion over a local store.

I'll keep the common arguments first and then branch on `s.remote.empty()`. With no remote, the existing behaviour stays: resolve the store, create it with the welcome file if it's missing, and append `--store`. With a remote, I append `--remote` with the URL. I add `--netrc` only if a path was given, and `--remote-poll` only if the optional is set, so the companion keeps its own default otherwise. When the mount runs remote, creating a local store directory would be wrong, because the user never asked for it and it would go unused. A string `serving` holds either the URL or the store path, so the "started the bundled companion over …" message says what is actually being served. `std::to_string` on a double prints something like "1.000000". I'll need to check that the companion's parser accepts that form.

The command line already makes `--remote` exclude `--store` and makes `--netrc` and `--remote-poll` need `--remote`, so this function never sees both a store and a remote. A test should run two separate machine homes against a real WebDAV server and check that the mount comes up. It should also check that a file written through one mount appears in the other after the companion's remote poll.